The header comment of this fault-test file has lines that run past the column width the rest of the tests keep. Rewrap it so each line fits again, with its wording unchanged. This keeps the test sources in one consistent layout and avoids noisy reformatting diffs later.

The file opens with a comment that lists the outside faults it covers: a full disk, an output folder turned read-only, a source going away or being replaced, and the last tool failing, crashing, hanging or missing. Its second line runs long because it carries "crashes, hangs with a" before the break. The other test helpers are being brought to one column limit as well. Long parameter lists and initializer lists are being joined or split to that width, and trailing comments are being realigned. This comment should follow the same rule.

I only rewrap the lines. "hangs with a tool of its own or is missing" moves to the next line and the later lines shift their break points. Every word stays the same, so the description of what the tests check still matches. No code in this file changes, so no test behaviour changes and there is nothing new to pin down. A build and a clean run of the existing tests are enough.